When a recovery run copies camera-roll files out of a backup, the user gets only the files themselves. Everything the device's photo library knows about each one is lost: the original file name, when it was taken, its dimensions and kind, whether it is a favourite or hidden, where it was taken, and whether it sits in "Recently Deleted". Alongside the copies, we need a spreadsheet-friendly table that lists each copied file next to those details. Then reviewers can sort, filter and cite them without reopening the backup.

The export writers already produce a CSV for a chat: they build a CRLF-terminated string, run each value through csvField and hand the result to writeUtf8TextFile. Camera-roll items now carry a shared PhotoDetails pointer, which is null when the library knows nothing about the file. So the new writer takes the list of copies, pairs each copy's file name with its scanned MediaItem and follows the same pattern. I am writing one header row and one row per copy. I pass every field through csvField rather than concatenating raw text, because original names and dates can hold commas, quotes or line breaks. For a file the library does not know, I emit the copy name followed by eleven bare commas. That keeps the column count at twelve, and I don't have to invent "No" values for flags nobody reported.

Formatting needs care in a few places. Width and height of 0 mean unknown and should come out empty, not "0". Latitude and longitude are optionals, so an unset one must also be empty. A set one is printed with "%.6f" into a small fixed buffer, which is why the file needs array. Flags become "Yes"/"No", and "deleted" counts as Yes for any nonzero value. A test should cover a row with full details, including a name containing a comma or quote, a row with no details, and zero pixels or missing coordinates. The caller that gathers the copies during recovery still needs a look.